Scopemark currently keeps its settings file, language files and record folders next to the executable unless --program-dir is given. When it is installed system-wide, that folder is usually not writable, and mixing user data with the program is wrong. By default, settings should live in ~/.config/scopemark, language files in ~/.local/share/scopemark and records in ~/Pictures/Scopemark. --program-dir DIR should still keep everything together in DIR. If a folder cannot be created, the program should say so and exit.

Right now ViewerApp::run calls program_directory_of, which uses as_program_directory for --program-dir and otherwise executable_directory, found through /proc/self/exe. That single folder feeds prepare_settings, which builds the settings path from it. It is also what select_language and fill_language_combo search for the Language folder, and presumably where records go. The trouble is that one directory does three jobs. To split them, I'll let the app take a set of three folders (settings, languages, records) from a chooser that receives the optional --program-dir. A creation step returns the folder that failed, so run can show a message box and return 1 before touching settings. ViewerApp gains language_directory_ next to program_directory_, which now means the records folder, and select_language plus the language combo switch to language_directory(). I'm keeping the string overload of prepare_settings so tests and any existing callers still get the old everything-in-one-folder layout. executable_directory and program_directory_of go away, and so does the test assertion on executable_directory. The usage text must describe the new defaults.

Other callers of program_directory() that meant "where Language lives" probably need a look, because they would now point at the records folder. Tests should check that the string overload puts settings and languages in the same folder, and that the folders overload wires each path separately. They should also check that the settings file ends up under the settings folder and that a failing folder creation stops the run.